The lens view opens as an independent top-level window. Clicking the main window sends it behind, and it is easy to lose. It should stay above the window that owns it while keeping its ordinary title bar, minimise/maximise and close buttons.

There is also no way to save the picture except printing it. Users want to export it to SVG, PNG or PDF from the view's menu. They also want a View menu option to show or hide the colour key; it should be on when the view first opens.

Today `LensWnd` is built as a `QMainWindow` with `Qt::Window`. The window system treats it as an unrelated top-level, so it stacks freely against the main window and can disappear behind it. The menu bar offers only the parameters and print commands, and `command()` dispatches only those two ids. Placement has its own logic. `setOuterGeometry` works out the frame size from the difference between `frameGeometry()` and `geometry()`, then moves and resizes the window. `openLensView` applies that once, shows the window, and schedules a zero-delay `QTimer::singleShot` to apply it again after the window has been framed.

To keep the view above its owner, I am switching the flags to `Qt::Dialog`. On X11 that makes the window transient for its owner. A bare dialog would lose its minimise and maximise buttons, so I am adding `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint` to keep an ordinary frame. I am not using `Qt::WindowStaysOnTopHint`, because that would float the view above every application, not just its owner. The constructor comment should say why the type is a dialog, or someone will "fix" it back.

For placement I want the shared helpers in `trace/ui/place_window.h` rather than this file's own copy. `setOuterGeometry` becomes a thin call to `setFrameRect`, and `openLensView` calls `showWithFrameRect` in place of the show-then-timer sequence. That helper probably does the refit once the window is framed. I still need to check that it does, because otherwise the outer rectangle would drift by the frame size. With the timer gone, the `QTimer` include goes too. `setOuterGeometry` stays as a public name, since other code may still call it.

The export command is a new "E&xport…" menu action carrying `IDM_LENS_EXPORT`. In `command()` it calls `exportLens(this)`, which lives in a new export unit. That unit builds the request from the current session and the canvas size. It also remembers the last choice, so the dialog stays out of this file. The header gains the ids `IDM_LENS_EXPORT` (102) and `IDM_LENS_LEGEND` (110).

The legend is a checkable `&Legend` action under a new `&View` menu, checked at start. Its `triggered` signal repaints the canvas through `updateCanvas()`. `command(IDM_LENS_LEGEND)` calls `m_legend->trigger()`, so a programmatic toggle runs the same path as a click: it flips the check and repaints. `legendShown()` reports the check state, probably for the painting code to read. The action pointer is a member initialised to null; it is set in the constructor, so `legendShown()` is always valid after construction.

Tests should confirm that the window flags include `Qt::Dialog` and the min/max/close hints, and that the view comes up with the legend shown. Sending `IDM_LENS_LEGEND` through `command()` twice should turn the legend off and then back on. The menu bar should hold actions whose data are the export and legend ids. The export path is best tested through the injectable chooser or `exportLensTo` with a temporary directory, so no modal dialog blocks the run. Such a test should check that the file appears for each format. Unknown ids passed to `command()` should still do nothing.